Several sources around the sample space test server and its tests have drifted from the project's formatting style. Some lines run past the column limit. Short case labels and one-line functions are laid out inconsistently. Initializer lists, trailing comments and include order do not match what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed with layout noise.

I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful changes and any format check stays clean.

In the sample space server implementation, the request handler's `switch (fault)` spreads trivial cases such as `Fault::NotFound404`, `Fault::Huge`, `Fault::TooManyRequests`, `Fault::Unavailable` and `Fault::None` over several lines. The style that is probably configured keeps a short case label on one line when its body fits. The same file has overlong statements that need wrapping: the fill loop in `SendHuge`, the byte loop in the `SendLarge` provider, and the conditional in `SendThrottled`. Cases with real bodies, like `Fault::Stall` and the braced `Fault::CutMidBody` block, stay multi-line as they are.

The companion files show the same kinds of drift. The command-line entry point includes `<pthread.h>` in the wrong position and formats the `Usage` string and the `kinds` table differently from the formatter. The page fetch tests have long `for` bodies, a redirect lambda and misaligned trailing comments. The list sort test has a hand-wrapped case entry and a multi-line `Zeros`. The text-path helpers have short functions and a ternary that fit on one line. The fault enum header has comment columns that don't line up. I am treating all of this as one sweep: I will run the formatter over every affected file rather than hand-edit some of them. Partial manual fixes would just drift again.

The main risk is an accidental semantic change. I need to check that every reflowed expression keeps its grouping. That includes the 429/503 conditional choosing the right HTML body, and each `return` staying inside its case after collapsing, so no case falls through into the next. The test tables must keep the same element count and order; the `cases` array in the address test, for instance, still holds three strings. Reordering `<pthread.h>` ahead of the C++ headers should be harmless, but I will confirm that the file still builds on the targets we use.

No new tests are needed, because behaviour does not change. The existing page fetch, list sort and sample space tests should pass unchanged, and that is the real check. After the sweep, running the formatter again should produce no further edits to these files.